Reading a document's stored amounts forces every figure through a QVariant from a Rows grid addressed by column and row index. Callers that walk results one row at a time, such as the invoice checks and the registry readers, need to read a document's amounts from a single row, without converting each figure through a QVariant.

Today DocumentAmounts::FromStored takes a Rows, a row index r and a column offset `at`. It pulls each rate with U().SqlNumber and each amount with Money::FromStored, both working on the QVariant at rows(col, r). IssuedDocument::FromKeyColumns and the registry code built on it all carry the (rows, r) pair around. I want them to work from a RowCursor instead, so a caller can hand over the current row, and so figures come out as numbers through row.Number with no QVariant in between.

I am declaring a RowCursor overload next to the existing one in this header and including the RowCursor header. I keep the old signature and have it forward through RowsCursor(rows, r), so existing callers still build. The new body turns each amount into Money with Money::FromDouble. The comment there says this matches what Money::FromStored does, but I still need to confirm it for the rounding and sign of the stored two-decimal values, and for a column that is null. A test should read one stored row through both overloads and check that the rates, slot amounts, totals and discount come out equal.